Two session tests, errorInButtonHandler and socketErrorStartsReconnect, make the request/complaint signal on the main list window throw. They should exercise only that failure. Today the window's own handlers for the signal probably still run as well and can muddy what the tests check. Each test should see only its injected error.

In both tests I build a TfrmListeMain, install the error capture, and connect a lambda to istekSikayetIstendi that throws. In errorInButtonHandler it throws a runtime_error saying the request window could not open. In socketErrorStartsReconnect it throws a db::DbError for a socket reset. That connection only adds a handler. Anything the window or its setup already connected to istekSikayetIstendi probably still fires when the signal is emitted, either before or after the throwing lambda. It could open a real request window or touch the database, and that interferes with the scenario.

Before connecting, I disconnect every receiver from that signal using QObject::disconnect with nullptr receiver and slot. That way the injected failure is the only reaction. I prefer this to stubbing the window's real handler, because the tests don't need to know how the window wires itself. A test should confirm that the captured error is exactly the injected one. For the socket case, it should also confirm that reconnect still starts.